Every parameter read on the audio path goes through two separate members: a table of raw atomic pointers and a reader object that substitutes the default for non-finite values. Reads should come straight from each parameter, still returning the default for NaN or infinity, with the duplicated reader gone.

Right now the processor header holds two objects built from the same parameter tree. `raw` holds atomic pointers, and `params` is a `ParameterReader` that every read has to pass through, as in `params.value (raw.sourceStart)` or `params.truncated (raw.globalEngine)`. Keeping them apart makes it easy to read a raw pointer directly and skip the guard against non-finite values. It also means two members need constructing and including. I am folding the guard into each entry of `RawParameterValues`. Each entry becomes a small value object that takes its default and range once at construction, so reads become `raw.sourceStart.value()`, `.clamped()`, `.isOn()` and `.truncated()`. With that in place, I drop `params` from the header and its initialiser, remove the `ParameterReader` include, and move the comment onto `raw`.

`truncated()` has to clamp to the parameter's own range before casting to int, because casting a value outside int's range to int is undefined. Every caller in the block builders and in the processor has to switch over, and any remaining user of `ParameterReader` still needs a look. Tests should check that a NaN or infinite raw value reads as the default through all four accessors, and that `truncated()` stays within range for out-of-range raw words.